Lock files are found, listed, aged and deleted purely by path string, so whatever a path resolves to at the moment of each call is what gets touched. The lock folder's parents may be symbolic links or may be controlled by some other user, and a file in it may carry a second name through a hard link. We want lock handling to use only folders owned by root or the current user that are not symbolic links and that others cannot rename entries in. Anything else should be refused with a message naming the level and the reason.

Today the platform layer works in paths. makeFolders creates missing levels with mode 1777 and reports the failing level. createFolders wraps it into an "Unable to create folder" message. ResourceLock builds m_path from lock_directory() plus the name and opens it by path. namesPath, listFiles, accessTimeNs and removeFile each resolve their own path again. Nothing checks who owns a level, whether it is a symbolic link, or whether others can write to it, and every call may land somewhere different from the one before.

The root cause is that the folder is never pinned down. My plan is to open it once, level by level from "/" or the working folder, using O_PATH, O_DIRECTORY and O_NOFOLLOW, and then do everything relative to that descriptor. openFolder fstats each level and refuses it when it is a link, when its owner is neither root nor folderUser(), or when others may write to it while it is not sticky. It returns -1 with a FolderProblem giving the level, the errno and the refusal text. Checking a resolved path once up front would not be enough, because the next call resolves the path again. ResourceLock keeps m_folderFd in place of m_path, and removeIfFree takes the folder descriptor and a name.

There are several edge cases. O_DIRECTORY with O_NOFOLLOW reports a link as ENOTDIR, so after a failed open I fstatat the entry to report ELOOP and "is a symbolic link". mkdirat can lose a race, so EEXIST counts as fine and I reopen. An O_PATH descriptor cannot be given to fchmod, so for a level I have just made I open "." for reading and set 01777, whatever the umask. fs.protected_regular refuses O_CREAT on another user's file in a sticky folder, so openLockFileAt first opens without O_CREAT and refuses anything but a regular file with -EINVAL. Listing skips files that have a second name. removeFileAt deletes only when the name still is the open file and it has no second name. accessTimeNsAt must not follow a link.

The rest of the code has to follow. createFolders keeps its "Unable to create folder" message and adds "Refusing folder '<path>': '<level>' <refusal>". The destructor and init_lock close m_folderFd. reopenLocked, attemptLocked and probe_lock switch to the At calls. Any other callers of the old path functions probably still need a look.

Tests should pin down the refusals: a link in the path, a level owned by a foreign uid, and a level writable by others but not sticky. A non-root run cannot chown, so setFolderUserForTesting names another uid and the test's own first level then gets refused. Tests should also cover stale cleanup of five-day-old files, leaving alone hard-linked files and links whose own access time is aged, and creating a missing level with mode 1777.